Every call to the transverse Mercator projection, the grid convergence and scale routines, and the three- and seven-parameter shifts rebuilds the local ellipsoid and its derived coefficients from the raw parameter set. The formulas are copied from operation to operation, and the work is repeated for every point and every batch. These entry points should instead take a grid system whose parameters and ellipsoid terms are worked out once and then shared. Results and fault reports must stay bit-for-bit the same. The standalone meridian-arc and prime-vertical-radius helpers should stay available.

Today the PreparedTransverseMercator constructor takes a TParameterSet. It copies the scale factor, false easting and northing, and central meridian. It then derives a and b from Da and Df, then e2, the third flattening n and e'^2, then Helmert's alpha, beta, gamma and delta. Those derived values are checked into setup_fault_. PreparedThreeParameterShift and PreparedSevenParameterShift each do the same kind of derivation, and each has its own ellipsoid formula. The Molodensky one goes through f = flattening − df and sqrt((2 − f) f). The other two go through the reference axis ratio. Every construction repeats this. In the batch path that means once per group, and in the one-point path once per attempt, which is twice when AtEnd finds a flag and the call is rerun step by step.

I want the derivation done once, when the grid system is built, and kept inside it, so each prepared operation only holds what it needs. For the projection that is system.projection and system.ellipsoid.projection_. Apply, Footpoint and ConvergenceAndScale then read alpha, n, e2, second_e2 and a from the ellipsoid terms, and the projection constants through the projection's accessors. MeridianArcFrom and PrimeVerticalRadiusFrom take the term struct rather than loose doubles, which also removes the risk of passing arguments in the wrong order.

One alternative the code suggests is a single ellipsoid record shared by all operations. I am not taking it. The Molodensky shift computes e2 by a different route than the projection does, and the two do not have to agree to the last bit. Merging them would change results quietly. So the ellipsoid keeps one term set for each formula, projection_ and molodensky_. The shift reads the Molodensky one, as shown by its use of ellipsoid_.e2 and its own fault. The seven-parameter shift gets its rotation matrix and Bowring terms the same way.

The setup fault moves too. Apply and ConvergenceAndScale now return ellipsoid_.fault where they used to return setup_fault_, and they keep the same position in the order: after L is checked, before any series work. This matters for the case of a df large enough to make f negative. It also matters for checking modes. The fault used to be found under the caller's checking_, but now it is fixed when the system is built. I still need to look at how grid_system.cpp runs its checks, so that both AtEnd and step-by-step calls report the same fault they did before.

MeridianArc and PrimeVerticalRadius become members of TEllipsoid. PrimeVerticalRadius now takes phi and forms std::sin itself, where the old version took sin_phi, so every caller needs a look to make sure it no longer passes a sine. Footpoint already has sin_phi and calls PrimeVerticalRadiusFrom directly. LongitudeFromCentralMeridian, TransverseMercator, GridConvergenceAndScale and GridConvergenceAndScaleBatch all take a TGridSystem, and RunAlone has to forward one. Headers, bindings and any remaining callers that pass a TParameterSet probably need updating as well.

Tests should pin down that projected northings and eastings, inverse footpoints, convergence and scale, and both shifts are identical to the values from the old per-call derivation, for single points and for batches. They should check that a system with an out-of-range Df gives the same fault, and that the Molodensky shift still leaves the corrected latitude and longitude in the point. Finally, TEllipsoid::MeridianArc and TEllipsoid::PrimeVerticalRadius should give known values at a few latitudes, including zero and near the poles.